Today every prepared expression and every evaluation runs against the one process-wide variable table. A host cannot keep separate sets of variables, or register functions of its own, without sharing state with other callers or taking locks. Hosts should be able to create tables of their own. An expression prepared in one of those tables should read that table whenever it runs, and should behave exactly as it would in the process table.

Right now `exprcalc_expr::Prepare` takes a `VariableTable` only to parse and to stamp the generation. Every run goes back through `TheModule().Table()`, so a program has no idea which table it came from. Once hosts have tables of their own, that is wrong: a program prepared in table A would be evaluated against the process table. So the program has to record the table it was prepared in. I store a `table_` pointer during `Prepare`, and the exports call `expr->Table()` instead of going through the module. I also add an optional `owner`, which is the table as the host holds it, so the module can keep that table alive for the program. It defaults to null, so existing callers still compile. Release then goes through a calls layer that can drop the hold.

Host functions raise a second problem. The recorder folds constants and emits quick steps, but a host function is only called where the text is evaluated. In `Prefix` I therefore check `IsHostKind`: when it matches, I mark `usable_` false and return early, before the constant folding. Such a program runs its text instead of the steps, so a host function that reaches `Prefix` is never folded away or compiled.

Tests should pin down three things. Evaluating a handle prepared in a host table reads that table, not the process table. A function a host defines is called each time the handle is evaluated, not folded into a constant. Releasing the handle after the host has let go of the table still works. Whether the other recorder paths, such as calls taking several arguments, also need the host-kind check still needs a look.